When a user types an output folder that starts with a tilde, such as "~" or "~/Music/converted", the converter treats the tilde as a literal folder name instead of the home folder. The tilde should mean the user's home folder, as it does in a shell.

Today folderText() returns the text of m_text1 unchanged, so "~/out" reaches outputPathFor and the rest of the run as a relative path that begins with a folder literally called "~". A shell expands the tilde only when it is unquoted. Here the text comes from a box in the window, and probably also from the new command-line option --output-folder when it is quoted or written after an "=", so nothing expands it for us. I will expand it at the point where the folder is read. Then every caller of folderText() gets the same result, and the stored text stays as the user wrote it.

I keep this narrow. A lone "~" becomes QDir::homePath(), and "~/..." becomes the home path joined to the rest. "~user" and paths with a tilde in the middle stay as they are. Backslash forms like "~\x" are probably not worth handling now. Tests should cover "~", "~/a/b", "~foo", a plain absolute path, and an empty string.